Box-approximated Gaussian blur is a hot path, and it does not run as fast as the hardware allows. Rows of four-channel pixels go through a fused sweep that juggles several pass rings per step and allows at most four passes. Generic box lines do one step at a time per channel without wide vectors. Strided lines are also staged in scratch and then copied again. I want these paths faster on x86-64, including with wide double-precision vector units where present, and I want every output bit to stay exactly as it is today.

Today `boxRowFused` runs all box passes over a row in one sweep. For every input position it loops over the passes, and each pass keeps a ring of its last 2h+1 received values. Each step updates the pass's running V4d sum, writes the new value into the ring slot, advances the slot, counts what the pass has received, and hands the mean on only once the window is full. The pass count is capped by `kMaxPasses = 4` through fixed arrays. The idea was to overlap the independent sum chains and keep the rings in L1. In practice the per-step loop is full of branches, slot bookkeeping and loads and stores from the rings. On a baseline x86-64 build, a V4d is split across two SSE registers anyway.

I plan to run the passes one after another instead. I copy the input span [o0 - total, o1 + total) into a zero-padded scratch buffer, clamping the copy to [inStart, inEnd). Each pass then runs as a plain stream over the previous pass's output. For a window of length L it adds x[j], subtracts x[j-L] (zero before the window fills), and from j = L - 1 on writes the mean to out[j - L + 1]. Each pass shrinks the length by L - 1, so after all passes exactly o1 - o0 values remain, and the last pass writes straight into `out`. Two thread_local buffers ping-pong between passes. The arithmetic is the same operations in the same order: a double sum, the difference added, a multiply by 1/L, and a conversion to float. So the result should be bit-identical. It also removes the four-pass limit. The stream function gets `target_clones("avx", "default")` under GCC on x86-64, so a V4d becomes a single 256-bit operation where AVX exists. Plain AVX, not FMA, keeps the rounding unchanged. The stream relies on `V4f` and `load4` being available at namespace scope. I need to confirm they are, since the local `V4f` alias goes away.

The generic `boxRange` hot branch, taken when both add and sub exist, gets the same treatment. The per-channel loop moves into its own cloned function with restrict pointers. Channels are independent, so the vectorised version gives the same bits.

In `blurLine` the scatter copy goes. The last pass now writes directly at `out + (o0 - outStart) * outStep` with `outStep` as its stride, and earlier passes keep writing into scratch. That is sound only because the last pass never reads what it writes. A strided input was already gathered into contiguous scratch, and passes before the last wrote to scratch. With contiguous output, the old code's last pass also wrote directly, so that case behaves as before.

There are edge cases to check. If the input lies entirely outside the span, the copy is skipped and the buffer stays all zero. A very short output range still works, because steps includes 2·total. I also need to confirm that callers never pass an empty `boxes` list here. The old sweep copied the input through in that case, while the new loop would write nothing. The restrict qualifiers assume `out` never overlaps the scratch buffers, which holds because the scratch is thread_local and private.

A test should compare the new row path bit for bit against the generic `blurLine` box path and against saved results from the old code. It should cover various radii, more than four passes, inputs partly or fully outside the span, and strided output lines. Where possible it should run on both the AVX clone and the default clone to show they agree exactly.